Some names in the scene and game code still start with a capital letter: the scene's card board members, the card face fields, and functions such as the scene builder and media loader. Everything else uses lower camelCase. They should be renamed to match, so the code reads consistently and new code does not copy the odd style.

This function reads the card board from the scene. It first checks that the board exists by testing the first entry of CardPivot for null and throws a logic_error if it is not built. Then, for each cell, it takes the matching entry in CardFace and works out which of the Front and Back planes faces more toward the board. The shown plane's material name decides between Clover and Hat. The scene header is switching those members to cardPivot, cardFace, front and back, along with createGameScene, loadMedia and buildCardBoard. So this file has to follow, or it will stop compiling.

The change here is only the member access. The null check, the frontwardness comparison with its >= tie toward the front face, and the symbol mapping all stay as they are. I am not adding compatibility aliases, because a pure rename keeps the API clean. Other callers, such as the test sessions, need the same edits. The existing tests should keep passing without any change in what they check.